Right now anyone signed in can add themselves to any list by writing a membership row directly. Joining a shared list should only happen through its invite code. The backend tests also need to stop relying on direct membership writes, and they should only read profile columns that another member is allowed to see.

This test has the member join by inserting a row into list_members with the list id and its own user id. That path is going away: the backend will add memberships only through join_list_by_invite_code. So the member has to call that RPC with the list's invite_code, which createList already returns. The owner's read embeds profiles(*). A profile probably holds a push token that only its owner may read, so I will name the columns the test needs instead: id, display_name and color.

The other suites change in the same way. The sync test has to get the code and post the RPC using Ben's access token. The benchmark needs the created list returned, via return=representation, so it can read the code. The test that joins one's own list now keeps its extra membership only in the local case. Wrong codes now lock a user out after five tries, so the case-matching test resets between attempts. A new test pins the 429 refusal and checks that it writes no membership.